The test suite has two small poll tests that check closely related things about the read interval: what an interval of 0 and reading switched off do, and how a changed interval takes effect. They sit apart, and one has a name that says the opposite of what it checks. Fold them into one test with an accurate name and a comment saying what it pins down, with no change in coverage.

Today readIntervalZeroReadsOneGroupEveryTickAndDisabledNone sets ReadInterval to 0, runs 300, and checks that the temps, tachs and duty counts plus the max count come out as expected. It then clears the board journal, runs 2000 more, and checks that no requests were made. Next to it, intervalsAreReadOnEveryTick uses its own Poll: it runs 50 for the first read at 0, sets the interval to 1000, runs 900, and expects one temps read and no tachs. It then drops the interval to 100, runs 10, and expects one tachs read. The second test really shows that a changed interval holds from the next tick, so its name is misleading. Both tests are about how ReadInterval is handled, so I want them in one place.

I'll merge them into readIntervalZeroOffAndChanged, with a comment saying that interval 0 reads one group every tick, reading off reads none, and a changed interval holds from the next tick. The second scenario needs fresh state, because the first has already disabled reading and cleared the journal. So I'll declare a second Poll q next to p rather than reset p. All assertions and their values stay as they are; this is only a regrouping and renaming.